When the main window opens, the keyboard focus is not on the password box. A user must click there before typing, even though the file already arrives by drop, dialog or command line. The window should open ready to take the password.

Also, starting the batch program reads PATH directly. This ties the lookup to the real machine, so tests cannot control where installed programs are found. The lookup should use a search path that the desktop supplies.

The MainWindow constructor wires up the actions, the tab handlers and Enter-to-press. It leaves focus wherever Qt puts it. A person's first keyboard act is typing the password, and picking a file never needs the keyboard. So I set focus on the password box, pages.file->ui->密码编辑框, as the last step of the constructor, after everything else is built. Doing it there means nothing later in the constructor can take focus away.

In startBatchProgram, the call to locateProgram gets qgetenv("PATH") straight from the environment. locateProgram also adds /usr/bin on its own, so a test's fake desktop cannot stop it from finding real programs. I move that policy into Desktop::programSearchPath(). QtDesktop returns PATH followed by /usr/bin, and FakeDesktop returns an empty searchPath unless a test sets one. locateProgram then searches only the folders it is given, and the ProgramSearch test changes to expect nullopt when the list is empty. I pass the search path through QFile::encodeName so that non-ASCII folders keep the same encoding that decodeName reverses. A test should pin down that the QtDesktop search path equals PATH plus ":/usr/bin".